Sorting a very large theme builds one fresh list-entry string for every record it reads, and holds the whole list of entries in memory at the same time. Memory and allocation churn grow with the theme. The sort should scale to big themes without either of these costs.

Today EntreeTitre cuts the title to LongueurTitreListe characters, reserves room, pads with spaces up to ColonneTitre and appends the identifier, returning a new std::string each time. The sort calls it once per whole record to get a key to match against the list. With a large theme, that means one allocation per record. I want a variant that writes into a string the caller owns, clearing it first so its capacity carries over from record to record. EntreeTitre then becomes a thin wrapper over it, so the two cannot drift apart. I also compute NombreCaracteres once instead of twice.

The declaration goes in the header next to EntreeTitre, with the encoding passed explicitly. The sort's per-record callback can then reuse a single key buffer. A test should check that the new variant gives exactly the same bytes as EntreeTitre, including for titles longer than the cut and in both encodings. It should also check that leftover content in the buffer never leaks into the result.